Several modules carry their own private copies of the same small VB-style helpers. One doubles apostrophes for SQL literals, one rounds a number to a 16-bit integer and raises an overflow error, one reads a value as a boolean flag. The copies drift apart in behaviour and error reporting, which makes conversions inconsistent across the program. This file, the chart-of-accounts lookup, should use the project's shared conversion helpers. Its observable behaviour must not change: the same quoting, the same rounding, and an overflow still reported under "CargaDigitosPlan".

In this file a local Comillas doubles apostrophes, and CuentaHabilitadaUsuario uses it to build the MA_CUENTAS_USUARIOS condition from Cuenta and the group name. A local Entero16 rounds with std::nearbyint, half to even under the default rounding mode. If the result falls outside -32768..32767 it throws ErrorLibreria 6 "Desbordamiento" with origin "CargaDigitosPlan". Neighbouring files have the same kinds of copies: TextoLiteral, an Entero that rounds to qint32 with no range check, and ValorBandera with its own type-mismatch error. The need is one shared home for these conversions, in library/base/ConversionVB.h.

I plan to include that header and replace Comillas with Apostrofes at both call sites. I keep Entero16 as a thin wrapper over CInt(valor, "CargaDigitosPlan") rather than calling CInt at each use, so the origin string stays in one place and the callers are untouched. The cmath include then has no use here and goes. I'm assuming CInt takes an origin argument and throws the same error 6 on overflow; that assumption needs checking in the header before I rely on it.

Edge cases to check are the range boundaries and half values. 32767.5 should round to 32768 and overflow, and -32768.5 should round to -32768 and pass. 2.5 should give 2, and NaN should overflow as it does today. A test should check those values, the error number and origin, and that an apostrophe in an account code or group name comes out doubled in the condition.